The clone-file error messages come from a process-wide text store. A caller cannot say which texts it wants used. The simulator has to install its own texts globally just to report a bad file. Each caller should pass in the texts it already holds, so that no global text store is needed.

Right now IcfFile::ResultMessage looks up the GI_Mess_FileErr_Headline line and the result's key through CurrentTextStore(). The overload that takes an error number and path builds on that. So anything that wants a file-error message depends on whatever store was installed globally. The simulator installs a static store for this. The document code reaches for CurrentUi() and CurrentTextStore() from helpers. I want ResultMessage to take a TextStore& as its first parameter and use it for both lookups. The strerror-and-path overload forwards that store. I prefer an explicit parameter over keeping a global with an overload, because a leftover global would keep the hidden dependency alive.

Behaviour stays the same. It still returns empty for kOk or an unknown code, and it still appends nothing when the error number is 0. The header declaration needs to include text_store.h. Every caller has to change: the document helpers take the services, and the simulator fills a local store. A test should build a local TextStore and check the headline, blank line and key text. It should also check the strerror and path suffix.